Startup is slow because every dialog is built up front, before the main window appears. The main window, which loads the family, should show first, and the other windows should be created afterwards in the usual order. The selection window currently needs a finished search-word window when it is constructed, and that blocks the deferral.

Today Tselectiedlg's constructor takes a Tzoekdlg& and stores it as m_zoekdlg, and ZoekwoordClick calls m_zoekdlg.exec() before switching to the keyword list. Keeping a reference works only while WindowSet holds every dialog by value, in declaration order, all built in its constructor. Once the dialogs become unique_ptrs created later in createOtherWindows, the selection window is made before the search window. There is then no object to bind a reference to at that point. I could reorder creation, but the program's fixed order matters. Instead I pass a std::function<void()> askSearchWord. WindowSet gives it a lambda that dereferences m_zoekdlg only when called, and by then it exists. This also drops the dependency on zoekdlg.h and the Tzoekdlg forward declaration.

The header needs <functional>, and the member becomes the callable, moved in. ZoekwoordClick keeps its behaviour. Whichever button closes the search window, it still runs chooseList(ListKind::Keyword). A test should check that pressing the keyword button calls the callable once and then shows the keyword list.